Several renderer test files each define their own private helper that builds an annotation with its kind's default style and full opacity. Two of the copies also take optional text and one does not. The render-cache tests also carry a private helper that fills an image with one colour in the renderer's byte order. The copies can drift apart and every new test file is tempted to add another. These builders should live once in the shared test support code. The tests should keep building exactly the same documents and images as before, so no expectation changes.

Today this test file opens with an anonymous-namespace function `annotation(id, kind, points, text)`. It takes `Style::defaults(kind)`, forces `opacity` to 1 and calls `Annotation::make(uuid(id), ...)`. `busyDocument` uses it for nine shapes: an outlined arrow, a chalk rectangle, a half-opaque solid ellipse, a measured line, text, a callout, a number, a pencil stroke and a highlighter. The same body appears in the render-cache tests and, without the text argument, in the general renderer tests. The render-cache tests also have a `filled` image helper.

I'm putting one `opaqueAnnotation` and one `filledRGBA` next to `solidImage` and `imagePanel` in the shared test header, as inline functions. The header already serves these test files, so this is the natural home. `opaqueAnnotation` takes an optional `QString text = {}`. That way it covers both the callers that pass text and the renderer tests that never did. In those renderer tests the old helper passed an empty text, which matches the default, so behaviour stays the same. I'm choosing distinct names rather than keeping `annotation`. A generic name in a shared header could collide with a local variable or parameter in some test, and the "opaque" in the name records the one thing the helper does beyond the defaults. The fill helper's name reflects its RGBA8888 premultiplied format, which keeps it distinct from `solidImage`.

In this file the local helper goes away, and every call in `busyDocument` switches to the shared one with identical arguments. Afterwards `faint` still has its opacity set to 0.5 explicitly, and the per-shape style tweaks (outline, chalk, fill, measure) stay as they are. The `keptShapes` count of 8 still holds, because the same nine annotations are built and the highlighter is still the one excluded. The other test files get the same treatment: local helpers deleted, calls renamed. The render-cache tests swap `filled` for `filledRGBA`. I should check that no other test file still defines a local `annotation` or `filled` that would shadow or clash. I also need to confirm that `uuid` and `Style` are visible where the header defines the new function.

No new test is needed. The refactor is only right if every existing renderer, render-cache and canvas test still passes without touching any expected value. That shows the shared builders produce exactly what the local copies did.